T4A box 42 amounts are not counted in the "other income" total that Stage1Steps::otherSlipLines builds from slips. Anyone whose T4A reports an amount in box 42 therefore understates income on that line. Box 42 should be included alongside the other T4A boxes already summed there.

Today otherSlipLines starts from line(T1::F_13000) and adds slip(S::T3AmountC). It adds the part of T4ABox106 above kDeathBenefitExemption. It then adds one slips({...}) call that totals a long list of T4A boxes and amounts, beginning with T4ABox28, T4ABox30 and T4ABox109. T4ABox42 is not in that list, so a value entered in it never reaches the total. That gap is the bug.

The simplest fix is to put S::T4ABox42 into the existing slips list next to box 28 and 30. Box 106 gets its own exemption handling, but box 42 needs none, so a separate term would only add noise. I should still check whether box 42 is already picked up on another line, because counting it twice would be worse than leaving it out. A test should give a T4A with only box 42 filled and check that the other-income total rises by exactly that amount, with nothing else on the return changing.